Settings reads and writes can still fall back silently to an implicit default file location. Every caller should state explicitly which settings file it reads from or writes to. That keeps the file location visible at each call site and avoids touching an unintended file, for example in tests.

Today `ReadSettings` and `WriteSettings` each come in two forms. One takes a `SettingsBinding` and an explicit `std::filesystem::path`. The other takes only the binding and forwards to the first with `SettingsFilePath()`. Because of that one-argument form, a caller can end up on the default settings file without meaning to, and the location stays hidden at the call site. I'm dropping both one-argument forms and keeping only the path-taking versions. I'm not giving the path parameter a default value, because that would just bring back the same implicit behaviour.

Their declarations, probably in a header, have to go as well. Every caller that used the short form now has to pass `SettingsFilePath()`, or whatever path it really wants. I still need to search the project for those callers. A test should check that reading and writing use exactly the given path, for example a round trip through a temporary file, and that no other file is touched.